Uploads always run at full speed, and the app gives no way to cap them. On a shared or metered connection, a large batch of drone videos can saturate the link for everyone else. I want an upload speed limit in whole megabytes per second that I can set in the settings screen next to the target folder and minimum video size. Zero should mean unlimited and be the default. The limit should be saved with the other target settings, and the screen should stay consistent with a value that was set from the command line.

The settings form holds editable copies of the target settings: the folder, the date-subfolder flag and the minimum video size. Each copy is a property with a setter that ignores a repeated value and emits a change signal. loadExistingCredentials fills these from AuthManager, and saveTargetSettings writes them back. AuthManager now stores a speed limit as a double in MB/s, clamped to 0 through maxUploadSpeedLimitMBps. What is missing on the form side is an uploadSpeedLimitInput property that follows the same pattern, with a member that defaults to 0 and its own notify signal.

I use an int for the form field because a stepper on the screen works in whole steps. The setter clamps to 0 through maxUploadSpeedLimitMBps so the field never holds a value the manager would reject. The command line allows fractions, which creates two edge cases. First, on load I round the stored value up with ceil, so a value like 0.5 shows as 1 and not 0. Showing 0 would make the form read as unlimited when a limit is in force. Second, on save I write the limit only when the field differs from that rounded-up value. If the user saves other settings without touching this field, a fractional limit from the command line is kept as it is.

The QML page still needs a control bound to the new property, which I need to check. A test should pin down the clamping at both ends, the rounding up of a fraction on load, that saving an unchanged field leaves a fractional stored limit alone, and that an edited value is written.